The header declaring the physics Body component is laid out inconsistently. Trailing comments on the member fields are padded to a loose column that suits none of the groups. GetScale is spread over four lines even though it fits on one. The other headers and sources around it have the same drift. Bring this file into the project's usual formatting so that it reads like its neighbours and stops adding layout noise to unrelated work. Nothing about Body's behaviour, its member order or what its comments say should change. This is a layout-only cleanup.

Today the Body class in this header works correctly, but its layout does not match the rest of the code. The trailing comments on the data members are pushed out to one wide column across the whole field list. Fields with short declarations, such as mPosition, mStatic, mInverseMass, mForce and mTorque, carry long runs of padding. Longer ones, such as mShape and mTransform, break the alignment anyway. GetScale is a single ternary expression split across a brace block for no reason. Other files in the same set show the same problem: the Icicle-style fields, Particle, Manifold, the camera members, Body's copy constructor and a stray blank line in the source.

The cause is probably hand alignment that drifted as fields were added or moved. The field ordering is deliberate. The comment says the fields are grouped by when the step reads them, so that the broad phase and pair rules touch the first cache line and integration the first two. I must not reorder anything, because that would quietly undo the cache-line grouping. I also must not touch the member initialisers, because the copy constructor and defaults depend on them.

Rather than re-pad everything by hand to a new wide column, I apply the formatter's rule for trailing comments. Comments are aligned only within a run of consecutive commented lines and are reset by any uncommented line or blank line. That is why mUseGravity, mShape and mTransform end up aligned together. mInertia and mTileType form their own small run. Single commented lines such as mMaxVelocity and mGridColumn get one space before the comment. Hand-aligning to a single global column is the alternative the current code suggests, and it is exactly what has drifted. GetScale fits within the line limit as a one-line inline body, so it collapses the same way the short VisibleHalfWidth-style accessors elsewhere already do.

There are some edge cases to watch. mContactStep has no trailing comment, so mInverseMass stands alone. mOrientation, mRotation and mTouching are consecutive and align together, but mMass without a comment breaks the run before mInertia. The multi-line explanatory comments above mContactStep, mGridCells and mListedIn stay as they are. No comment text changes wording, so the documented meanings stay intact. These include the 1e-11 static threshold, the note that nothing clamps to mMaxVelocity, and -1 meaning no grid cell.

Alongside this, the same formatting pass covers the sibling files. Body's copy constructor initialiser list gets rewrapped without changing its order. Particle, Manifold, the camera fields, the icicle-like component and BackgroundPersonMovement::Update are reflowed the same way. A duplicated blank line in the Body source is dropped. None of these should alter tokens, only whitespace and line breaks.

For verification there is no behaviour to test. What I want pinned down is that the build output is unchanged, and that the copy constructor still copies the same members in declaration order, with no new reorder warnings. Running the formatter again over these files afterwards should produce no further edits. That confirms the layout matches the project's configuration and will not churn on the next pass.